When a level file holds a cell record for cell 0, loading it can overwrite the board's centre cell. The centre has to keep its CENTER type whatever the file says, in both v3 and v2 files, so that loading a hand-edited or damaged level cannot remove the centre.

The level-file test loads the same cell records under a v3 header and a v2 header. It compares the resulting pieces with an expected list whose entries are cells 1, 2, 1100 and 1230. It does not check what becomes of cell 0, so a record that addresses index 0 could change the centre cell and the test would still pass. The record-reading path probably writes any in-range index straight into the cells, and index 0 counts as in range. Cell 0 needs to be skipped, or left as CENTER, in every version branch and not only in one.

To pin this down I want the test to check board.cells()[0].type equals CENTER after each load, next to the existing title checks. That covers the v3 and v2 paths that share the records string. The records probably need to include a cell-0 entry for the check to mean anything. That part of the string sits outside this hunk, so I still need to look at it, and if the entry is missing the v3 comment claims more than the test proves. The triples format further down may need the same guard.